Today there is no way to ask whether a companion store on disk still agrees with its index. Starting the companion runs its start-up work, which clears staged leftovers, so it changes the very store you wanted to inspect. I want a `--check` mode for a stopped store. It should name every mismatch between the files and the index, change nothing, and exit non-zero when anything is wrong. That lets crash and recovery testing, and anyone debugging a store, get a trustworthy yes or no.

Right now `main` parses the options, rejects a group that is not a plain component, and then, inside the try block, builds the container path, calls `makeContainer` and `requirePrivate`, and goes on to `serve`. Every path through it prepares the store. Constructing a `Store` creates the root and the hidden folder and clears stale staged files. A store left behind by a crash loses exactly the evidence (half-staged bytes, files that disagree with the index) that I want reported. So the check cannot go through the normal constructor. I am giving `Store` a `prepare` argument that, when false, only canonicalises an existing root. The comparison goes in its own `checkStore`, which returns a list of problem strings.

In `main` I add a `--check` flag and return early, before any container is created or checked for privacy. The caller then needs only `--store`, and nothing on disk is touched. The group is still validated first, which is harmless. Each problem goes to stderr and a one-line summary to stdout, and the exit status is 0 when the list is empty and 1 otherwise. The early return stays inside the try block, so if `checkStore` refuses a store that is still being served, that error reaches the existing handler. I still need to look at what status that handler returns.

The tests should pin down three things. First, every kind of mismatch is named: changed contents, an indexed file missing from disk, an unindexed file, and leftover staged bytes. Second, running the check twice gives the same answer, which shows nothing was changed. Third, a check on a live store throws. A process test that kills the server at random moments and then requires `--check` to exit 0 after each restart exercises the whole path.